The typed-number reader and the boxes and cells built on it still disagree at the edges. A user whose system locale writes a decimal comma, as German or French users' do, can get different verdicts. Thin and narrow no-break spaces are not treated as blanks. "- 5" or "1000," can slip through. "0,500" can read as thousands. Digit-limited or whole-number boxes accept exponents. The grid's angle columns refuse a plain 400 but accept 400°. Every window should give the reader's own verdict on the same text under any locale, and tests should hold that in place.

The cross-window test, SameTextEverywhere, runs each text in kTexts through every NumberReader and expects the verdict ReadNumber gives. Its fixture only sets the output and grid formats, so it runs under whatever locale the process has. For readers whose fields are separated by commas, it skips texts containing ',' or '，'. For angle readers it skips only ','. It never looks at ﹐, CR or LF, and it has no texts for the cases listed in the task.

The removed reader code used std::from_chars and, for out-of-range values, fell back to std::strtod. strtod follows the process locale, so under a decimal-comma locale a text like 1.5E309 could probably be judged wrongly. The reader now scans the digits itself so that nothing depends on the locale. The test has to prove that, so the fixture holds a test::CommaDecimalLocale, creates it in SetUp and resets it in TearDown. Every window then reads under a decimal-comma locale. When no such locale is installed, the verdicts are checked under the C locale only, and I note that in a comment.

I add the loose ends to kTexts: values beyond the range, typographic spaces, a blank after the sign, a trailing comma and a comma before a blank, decimal commas, exponents meant for digit-counting boxes, a very long fraction, and the two non-ASCII commas. Some of these are pinned in a separate kReaderVerdicts table, giving the fault for ReadNumber and for ReadTableCell. The two functions differ on "1，000" and "1﹐000": a box calls them CommaInside, while a cell reads them as thousands. The CR/LF-wrapped text goes only into that table, because no box holds a line break. A small SplitsTheLine helper replaces the comma checks and also skips ﹐, CR and LF for line-splitting readers. A first test walks the verdict table and adds angle cases such as "117°.′" and "- 39:59".

Boxes that limit their digits or take only whole numbers judge the digits as written, so they refuse an exponent with 不能写成指数形式 even when the reader reads it. For those boxes the test cannot demand the same value. Instead each reader gets a countsDigits flag, passed as a new trailing value in its initializer. When the flag is set and the core reading has an exponent, the test expects a refusal containing those words. The flag goes on the zone-change X and Y boxes, the control-point X box and the false northing box. I also add the map-sheet minutes box and the row code field as readers, both with the flag set.

Two helpers change as well. In the pasted-list test, one trailing comma now ends the list, so an empty final item is dropped before the items are checked. Degrees used to format the packed value to ten places and read it back with ReadAngle. That looped through the code under test and lost precision. It now converts with DecDmsToDegrees on Decimal::fromDouble, carrying seconds of 60. kAngles gains texts that are below 60 as written, pieces with no digit, a blank after the sign, and an exponent beyond the range inside the seconds.

Finally, a grid test pins the ±360 rule for angle forms 1, 2 and 4. 400, 400°, -360°30′ and 361:00 must be refused with 超出 ±360，不是经纬度数据, while 360, 360°, -359°59′59″ and 117°45′ must read. The bounds that matter are 360 itself, which reads, and a marked angle just past -360, which is refused.